When converting Python input to doubles, three places swallow any error and fall back: a failed buffer request on an array, and a failed length query in both sequence and matrix conversion. That is right when the input cannot give a buffer or a length. It is wrong when the failure is a KeyboardInterrupt or a MemoryError, because those get cleared and the conversion keeps going. Ctrl-C or memory exhaustion during these calls should reach the caller. Errors that really are about the input should still be cleared and handled as they are now.

Today `open_float64_array` calls `PyErr_Clear()` whenever `array.buffer.acquire(object, PyBUF_RECORDS_RO)` fails, and returns true so the caller takes the generic path. `append_sequence` and `convert_to_matrix` each call `PyObject_Size` and clear any error from a negative length, since the length is only a reservation hint. In all three spots, everything is treated as "this input doesn't support that". A pending interrupt or an out-of-memory failure is also cleared. The user's Ctrl-C is lost, and work continues after memory has already run out.

The file already has `error_is_about_input()`, which tells input-caused errors apart from the rest. I use it to guard each clear: if the error is not about the input, return false with the error still set. For the buffer path, false already means failure with an error set, so the caller should simply propagate it, though that contract is worth confirming at the call sites. The two length checks are the same code, so I pull them into a templated `reserve_length` over the container type (Vector and Matrix). It reserves on a positive length, does nothing on zero, and clears or propagates on a negative one. `append_sequence` returns false on propagation. `convert_to_matrix` returns `std::nullopt` directly, not `fail_with<Matrix>`, so the real exception is not overwritten by the generic matrix ValueError. I also keep the clear-and-continue branch for input errors, rather than failing outright, because a sequence without a usable `__len__` can still iterate.

Tests should cover three things. First, a sequence whose `__len__` raises KeyboardInterrupt or MemoryError should make both the vector and matrix conversions raise that same exception. Second, a `__len__` raising TypeError should still convert normally. Third, datetime arrays should still take the generic path.